The panel can now open network ports as well as serial devices: RFC 2217 servers, raw TCP ports and addresses typed into the port dialog. The end-to-end tests still drive only a pseudo-terminal, though, so nothing checks these paths against real servers. I want the same real-line coverage over the network, on loopback: Debian's ser2net in front of the projector simulator, and the simulator's own TCP port. That means the demo tour, losing the line and getting it back, the chosen speed reaching the device, and the reason the operator sees when a network port will not open.

Today `PanelOnSimulator` builds the form on a `SerialCommPort` whose device is the simulator's pseudo-terminal, so every test that uses it goes over a pty. The line-loss test makes its own `PtyPair` and closes the master. The demo tour is handed `sim.device()`. `shouldTellWhyAnOpenFailed` checks the failure kinds straight on `SerialCommPort`. None of this touches ser2net, Telnet negotiation, TCP connect errors or the wording the dialog shows, and those are the parts most likely to break in the field.

I'll give the rig a "way" argument with four values. "pty" is the simulator's pseudo-terminal. "own" starts the simulator with `--listen 0` and uses `tcp://` plus its address. "rfc2217" and "tcp" start a ser2net process in front of the pty and take the matching accepter address. The form gets a `RoutingCommPort` that reads the rig's `address` member on every open instead of a captured device. That way a test can change the address later, for example to a fresh simulator after a hang-up. Routing also exercises the code the application really uses to tell devices from network addresses, rather than a serial-only port that would skip it. A ser2net helper that can stop and start again and that reports both of its addresses is part of this work.

The line-loss test becomes a data-driven test over the way and the moment. For a pty the line goes away by killing the simulator. For ser2net it goes away by stopping the server. The checks stay the same. The port closes, and the CPU used over a 300 ms wait stays under a tenth of a second, since reading a dead line in a loop would eat a core. The panel shows " X X X X" as with a closed port, and the repeat key clears. After that comes the reopen. A pty comes back under a new name, so I start a second simulator and point `address` at it. ser2net starts again on its same addresses. Then the click on 18 must reach the simulator as "C01[CR]" exactly once, or never if the operator pressed COM in between. "C00[CR]" must never appear, because the click made while the line was down must not be sent late.

The demo tour runs once per way, given the rig's address. The pty and RFC 2217 rows use `--split 3`, so piecewise decoding still runs end to end. That lets me drop the separate split-reply test. The byte-flood check moves to the transaction unit test. I also read stderr, so a failure shows the whole output. The tour's held arrow must reach the simulator as at least two "C09[CR]".

A new dialog test replaces `shouldTellWhyAnOpenFailed`. It stores an address under COM3 in the settings and opens the dialog. It checks that the COM3 radio button's tooltip is "COM3 → " plus that address, then picks options and confirms. With a good RFC 2217 address the port must open, and the simulator's pty must read B19200 through termios, which proves the speed crossed RFC 2217 to the device. The failing rows each expect exactly one message whose informative text starts with "COM3 → ", the address and the exact reason. The reasons are: connection refused on port 1, host not found for an `.invalid` name, not RFC 2217 when `rfc2217://` points at ser2net's raw port, not a port that can be used, no such device, and a device held by another program.

The "no answer" row needs a port that never completes a connect. I get one with a `QTcpServer` that has backlog 0 and paused accepting, plus three filler sockets to fill the queue. The message names the host and port and a 3 s limit. The placeholders BUSY, RFC2217, RAW and DEAF are filled in at run time, because they depend on ports the test picks. In the core test the unusable rows now say "unusable, says why", so every rejected address must carry a reason.